Merging a document today means sending each token to the Writer control as its own call: Replace for an insert, then Search, SelectRow or SelectParagraph and Cut for each removal. Every one of those calls is a round trip to the office, and the office may redo its layout after each change. On documents with many tokens this makes merges slow. What is wanted is a way to send all the steps for one record in a single call. The resulting document must be exactly what the token-by-token sequence produces, with failures reported the same way. The call must also report which tokens were found.

Right now the header declares Document members that each do one thing through the office. Those members are replace, search, selectParagraph, selectRow, cut and replaceHeaderFooter, and fillRows, which already handles a whole set of row records in one call. The private helpers look things up fresh every time they are used. controller() hands back a bare XInterface. viewCursor() and selectedRange() probably ask the controller each time too, and inBody and findNext start from scratch on every call. A merge driven token by token therefore pays for many UNO round trips per step, and I expect that cost dominates.

I'm adding applyTokens, which takes the steps in the same encoding fillRows reads. Its kinds are 'I' for inserting a value, 'P' for removing a paragraph, 'B' for removing a table row (or the paragraph when the token is outside a table), and any other kind removes just the token. The step struct that was local to the implementation file, RowStep, becomes TokenStep in the header so both paths share one parser. The rule is that the document must come out exactly as the separate members would leave it. So an insert behaves like Replace from the top. A removal behaves like Search using the caller's FindOptions, then the appropriate select, then Cut, except that nothing is put on the clipboard. Inside a header or footer, which is reached through a scope callback, only inserts apply, and each one acts like ReplaceHeaderFooter. The return value is a string with '1' or '0' per step.

Errors have to behave as they do when each member runs by itself. A failing step should not stop the rest of the batch. Instead it gets reported under that member's label, like "Search ", through a StepFailure callback that receives the exception_ptr. That lets the control send the same message it would have sent before. This also explains why the scope is passed as a std::function and not as a resolved XText: looking up a header can fail, and that failure must happen at the point the member would have hit it.

For speed, I'm caching what the office gives back: the controller (typed as XController now), the view cursor, the selection supplier, the table and page-style name accesses, the XSearchable, and one search descriptor. The descriptor is reset only when the options in m_searchSet change. headerFooterOf gets a knownOn flag so it can skip re-checking whether the header is on. Where it's safe, a paragraph removal is done in the model through removeParagraphInModel, and findNext can hand back a paragraph cursor along with a plainBody flag that says the match is in the body's own text. A paragraph with no mark to accompany it has to go through the view, because the model route would not produce the same result. Examples are the last paragraph, or one just before a table. removeParagraphInModel returns null in that case and changes nothing. Tables and text frames push the work back to the view path as well, and hasTables helps decide that.

Sections get cached per source file. The implementation keys them on a file identity built from a stat of the path, and Document keeps that identity in m_source only when the file did not change while it was loading. m_modifiable and m_frameModel back this caching and the layout control, so the office lays out the document once at the end.

The test needs to check that the single-call path and the token-by-token path produce identical documents. The cases are: a removal token appearing twice, two removals in one paragraph, a paragraph before a table, the last paragraph, a token inside a text frame, a field, a tab and a line break, each run with and without a table. Both ways of reading the body must agree.